The museum's floor plan is written down in several places that must agree but are kept in sync by hand. The game's room tracking has its own private table of doorway strips, the level generator has its own list of doorways and rooms, and the level test keeps a third copy of the openings. The alarm lamp count is also duplicated. If a doorway moves in one copy and not the others, the level and the room tracking silently disagree. I want one plan that the game, the generator and the tests all read, with room tracking behaving exactly as it does today.

Right now `trackRoom` looks up `roomZones[heist.currentRoom - 1]` for rooms 1 to 4 and tries each `Zone` in order. `zoneContains` decides whether the point is in the strip. For most zones the span check is strict on both ends, and the depth check is a strict one-sided bound, above or below `depthLimit`. The two inclusive zones of the hall are closed boxes using `depthLimit` and `depthHigh`. If the point is in the strip, `switchHolds` compares the depth against a separate, stricter `switchLimit`, and only then is `currentRoom` changed. The function returns true on the first zone that contains the point, whether or not the room switched. That return value tells the caller the wall collision is off.

The trouble is that these numbers describe the same doorways the generator cuts into the inner walls. For example, the x 381..410 strip of the hall, z 150..176 on the x 52..54 wall, and 152..175 on the x 280..282 wall. The generator's header has its own `kDoorways` list carrying those same spans, and the level test keeps yet another `kDoorways` array. Nothing ties them together except the test, which compares the level against its own copy, not against the game's table. I want a single plan header, `geometry/MuseumPlan.h`, in the `museum` namespace. The game, the generator and the tests include it. The rooms, doorways, lights, windows, entrance and exit zones move there from the generator header, which keeps only what is generator-specific, such as the sword boards and texture names.

For this file, I move the zone table into the plan as `museum::roomStrips`, made of `RoomStrips` and `RoomStrip`. I turn `zoneContains` and `switchHolds` into member functions, `holds` and `switches`, so the loop in `trackRoom` reads the same as before. I prefer this to deriving the strips from the `Doorway` records. The tracking data carries things a doorway does not: the per-room direction, the depth limits that differ from the wall faces, the switch limits, and the two hall zones that never switch. Rebuilding those from geometry risks changing behaviour at the boundaries, so the table moves as it is.

The edge cases are all about keeping comparisons identical. Span checks stay strict except for the two inclusive hall zones. The depth and switch limits stay strict, except for the depth bounds of the two inclusive hall boxes. A zone with a `Never` switch must still report true so collision stays off, without ever changing the room. The order of zones within a room matters, because the first match returns. The early return for rooms outside 1 to 4 stays in `trackRoom`.

Beyond this file, `alarmLampCount` should come from the plan too, as `museum::alarmLampCount`. The lamps can then be placed at creation from `museum::alarmLampPlaces`, rather than left for the frame drawing to position. The level test drops its private `Strip` list and its patrol arrays. It reads `museum::doorways` and the guard paths as `Vector3` instead. Other users of the old generator constants still need a look to see that they resolve against the shared header.

A test should pin down that `trackRoom` keeps its behaviour. That means points just inside and outside each strip's span, points between the depth limit and the switch limit (collision off, room unchanged), points past the switch limit (room changed), and the inclusive hall boxes at their exact edges. The existing doorway test should keep checking that each opening in the level matches a plan doorway exactly, now that both read the same data.